When the editor crashes or is killed, unsaved edits are lost on the next start. The app should offer to bring that work back at launch, before it opens any folder named on the command line. Backups of the folder's files should also be kept in the user's application data, never beside the database.

Right now main builds CEditorDlg, shows MainWindow and, if the command line names a folder, calls OpenNamedFolder. Nothing ever checks for a session that a crash left behind, and the editor has no place to put backups. I give the editor a backup root under QStandardPaths::AppDataLocation plus "/backups". I don't use a path next to the database, because a backup kept beside the folder it protects shares that folder's fate.

Recovery runs after window.show() and platform.SetParentWindow, so any question it asks has a parent window. It gets the editor and workingFolder. If it restores a session, the command-line folder is skipped, since opening it would replace the recovered work. If it does not, that folder opens as before. A test should pin down both orders: a left session wins over the named folder, and the named folder still opens when there is nothing to recover.